The fixture-writing tool can write out a ROM image that its title's patches have grown past the original program. That image can end partway through an 8 KiB unit. A load treats the bytes past the last whole unit as a copier's header and reads the image shifted. Grown fixtures should end on a whole 8 KiB unit, and images that did not grow should stay as they are.

Today main reads the ROM and hands it to KMRD::prepareTitleFixture. If asked, it flips one byte with flipFixtureByte. Then it writes the vector out at whatever size it ended up. Both of those calls can grow the image, and neither rounds the length. An image that grew to something like 0x1196AC keeps an odd tail, and the loader takes that tail for a copier header. I can't fix this inside prepareTitleFixture alone, because the flip can grow the image afterwards.

So main will record the program's size before either call and pad once after both succeed. The padding goes through a small library helper. It rounds up to the next 8 KiB with 0xFF, and only when the image grew. An unchanged odd-sized input such as 0x31 stays as it is, and so does a title without patches. An image that grows to exactly 0x2000 needs no padding. An image that grows to 0x2001 becomes 0x4000. A test should pin down those rows, and also check that the count of 0xFF bytes equals the padding added.